The command-line parser only supports required positionals that take exactly one word each, and options that take exactly one value. The param verbs we want to add need argparse-style forms: an optional positional, a last positional that takes one or more words, and options that take several values up to the next flag. Without these, such commands cannot be declared, and their usage and error messages cannot match the upstream tool. We want the parser to accept these forms, report them correctly in usage and errors, and keep existing commands working unchanged.

Today `parse_command` collects bare words into `positionals` until it has as many as `spec.positionals` names, and any extra word goes to `unrecognized`. If too few arrive, it builds "the following arguments are required: " from the remaining names. Options with a metavar take a single value, either after `=` or from the next argument. `usage_line` prints each positional name as is. So every positional is required and single, and every option takes one value. The planned param commands need more than that, and `ParsedArgs` has nowhere to put several values under one name.

My plan is to put the arity in the positional name itself, argparse style: a trailing `?` means optional and a trailing `+` on the last name means one or more. Options get a `many` flag instead. I could add a separate arity field for positionals, but `CommandSpec::positionals` is a plain list of strings and existing specs build it that way. A suffix keeps those specs untouched. A small `bare` helper strips the suffix wherever the name is shown or used as a key. The collected values go into a new `lists` map, so `values` and `positionals` keep their one-string meaning.

In parsing, a word is kept as a positional if there is still room, or if the last spec name ends in `+`. When I map words back to names, I clamp the index to the last spec, so all overflow lands in that list. The missing-argument check now skips `?` names and prints bare names. A `+` name with no words is still reported, which matches argparse. An omitted `?` positional simply has no entry in `positionals`, so callers must check before reading it. A `many` option takes following words until one that looks like a flag: longer than one character and starting with `-`. A lone `-` therefore still counts as a value. If the option gets no values, it throws "expected at least one argument". Repeating the option appends to the same list. The suffix checks call `back()` on names, so spec names must be non-empty, and only the last positional may carry `+`.

For usage, `?` renders as `[name]`, `+` as `name [name ...]`, and a `many` option as `[flag METAVAR [METAVAR ...]]`. These follow argparse's layout, so the help text should read as users expect. Around this file, the header gains `many`, the `lists` map and a comment on the suffixes. The verb registry gains `param_verbs`, and `DirectNode` gains a `shared_node` accessor, probably for a parameter client that wants a shared pointer. The param verb specs themselves still need to be written against these forms.

Tests should pin down the usage strings for each form. They should check that an omitted `?` is not an error, that several trailing words collect in order under the bare name, and that a missing `+` produces the required-arguments message with the bare name. They should also check that a `many` option stops at the next flag, accepts `-` as a value, and fails with the exact "expected at least one argument" text when it gets nothing. Finally, existing single-value commands should still parse and report errors exactly as before.